Two source files each keep a private copy of the same routine that reads a BGRX pixel as a 0xRRGGBB colour, named PixelColor in one and PixelRgb in the other. These copies can drift apart. Both places should share one definition of how a pixel maps to a colour.

Today the frame mapper's anonymous namespace has PixelColor, and the colour reduction code has PixelRgb. Both do the same thing. On little-endian hosts they memcpy four bytes into a uint32_t and mask with 0xFFFFFF. Otherwise they build the colour from p[2], p[1] and p[0]. The histogram, the palette mapper, FitsColors and MapFramePixels all depend on the results matching exactly. A colour counted in the histogram has to be found again by palette.IndexOf when frames are mapped. So keeping two copies is a latent bug.

I'll put one inline function next to BgrxPixels in the header both files already include. It returns the same value as the old copies. The header needs <bit> and <cstring>. I'll make it inline rather than declaring it here and defining it in a .cpp, because it runs per pixel in tight loops. Then I'll delete both private copies and switch every call site over, which means the histogram run loop, MapRows, FitsColors and MapFramePixels. A test should check that a known BGRX byte pattern, with any X byte, gives the expected RGB.